Remeshing code that collapses edges of a background surface has no direct way to tell whether collapsing an edge would move input (macro) vertices or edges off the place they lie on, or which end of the edge may be removed. We need a per-edge classification of both endpoints' macro information, so collapse decisions keep the input features intact.

Today MacroInfo2D only exposes the read side of the stores: each vertex's macro vertices and incident macro edges, and each edge's macro edges. A collapse routine would have to re-derive from those lists, case by case, whether one endpoint may be merged into the other. I want one method on MacroInfo2D that takes the edge and the BackgroundSurface and returns a small struct with one code per endpoint, in edge_vertices order. I read the lists through the background rather than this object's internals because the background already has the accessors and the mesh. Forward-declaring BackgroundSurface is enough in the header.

The cases are ordered. If either endpoint carries nothing, that endpoint gets 0 and the other gets 4 if it carries something, so a plain vertex is always the one to go. If both carry macro vertices, both get 3. Otherwise I test "may move onto" in each direction. A vertex may move onto the other when its macro vertices, if any, are a subset of the other's. Its incident macro edges must also be a subset of the other's and of the edge's own macro edges. Both moving gives 1,1, one way gives 2,4 or 4,2, and neither gives 4,4. Subset checks are linear finds, which is fine for short lists. Tests should cover each code, including an endpoint with incident macro edges that do not lie on the edge, and the swapped endpoint order.